The output-state page of a controller (one output state J of a blind or light controller) is not a complete page today. Its logic only half-runs a page: the widget has to keep the controller, pass in the system records, forward the conversion and page-contract calls, react to returned values and hand over the write targets. The refusal and range rules for the edits also live partly in the widget. I want this page to behave like the other controller pages: it shows, reads and writes element J to ticked controllers of the same description by itself. It should block a write when an edit holds text that no position stands for, and cope when the system records cannot be read. That makes the logic testable without the widget.

Today `OutputStatePage` is a standalone class. `Show` stores the `lns::LonMarkObject`, the description key, J and the base (19 for blind, 23 for light controller). It takes the `ExtensionList` of system records as an argument, looks up the output type and the state names, and fills its own `DisplayedCpItems` with InputState and OutputState before attaching names. `DisplayValue` returns a `Shown` for the widget to act on. `Write` takes an `INvForm` and a target list. `Items()` and `Object()` exist so the widget can drive the rest of the frame itself. The header comment says it outright: the widget "forwards its page-contract and conversion calls here". The item registry, the kept object and the write plumbing are copied per page.

The project already has a `ControllerPageFrame` with a `PageHost`, and `RecHeartbeatPage` is moving onto it in the same step. So I derive `OutputStatePage` from it as a final class and do not invent yet another adapter. The frame owns the items (`cpItems()`) and the object. The page supplies `InitItems` to register InputState and OutputState, `titleText` to return the state name, `writesSameDescriptionOnly` returning true, and `writtenElement` returning `m_state`. With those, the frame writes element J alone, and the page no longer needs the same-description helper directly. `Write`, `GetDisplayedValueAsHex`, `SpinValueToText`, `TextToSpinValue` and `DisplayValue` become overrides, so `GetDisplayedValueAsHex` and the two conversions lose their const. `DisplayValue` can no longer return `Shown`, so I keep the enum and report through a `shown` callback. The widget hears of each value without owning the call.

The system records are fetched through a `std::function<ExtensionList()>` given to the constructor rather than passed in per show. The frame drives the show, and fetching is where things fail. `ShowForm` keeps the key, J and base, calls the function, and catches `std::exception`, leaving the list empty. Then the state counts as not in use, and the output type and all 24 names come from the empty list. Only after that does it call the frame's `ShowForm` with `bWrite` and `bRead`. That order matters: `InitItems` and the reads must see the type and J already set. `m_readHex` is cleared before each show.

`DisplayValue` keeps its rules. Item 1 element 23 sets the delay unit. Item 2 element J is decoded against the type and the current values; on success it stores values, the raw hex and `m_lastTarget`. Everything else, including a decode that fails, is `Shown::Nothing`. I restructure it around one result variable so the callback fires from one place.

The edits move fully into the logic. `setManual` and `setRawValue` join `setEditText` and `setAction`, each marking element J changed. `editRange(tag)` gives the working range and the invalid position per tag: Function 0..5, Rotation -17950..18000 with -17951 as invalid, Delay 0..254, State 0..1, and otherwise 0..200 with -1 as invalid. `hasRefusedEntry` overrides the frame's check so a write is blocked while a shown edit holds unparseable text, and `refusedTag` names the first such edit, or 0, so the widget can focus it. The widget (formControllerOutState) still needs to be reworked to construct the page with its host and records function, hook `shown`, and drop its forwarding.

Tests should pin down several things. `editRange` values must match exactly for each tag. A throwing records function must still yield a shown page with an empty name and the not-in-use type. `DisplayValue` must report `DelayUnit` for item 1 element 23, `Element` for item 2 element J, and `Nothing` for another element or a bad hex. `hasRefusedEntry` and `refusedTag` must follow a refused edit text. Finally, a write must go only to ticked controllers of the same description and carry element J alone.